The execution engine assumes the target is always present and always answers. When the target is not logged in, the engine still sends commands. When the target drops out in the middle of an entry, the run hangs on waits that nothing will ever end. No wait on the target has a bound. Refusals ("Er:" answers) go unnoticed, and other nodes cannot tell whether a run is going.

Wanted: wait for the target like any other event, and hold the run as "Target lost" until the operator resumes or starts anew. Bound every wait by the configurable WAIT_LIMIT (seconds). Past the limit, log it, and end the run when it is unattended. Report whether a run is in progress so the bus client can answer IsBusy. Overnight runs must not hang silently.

Today `running` is a plain member that start, stop and resume flip directly, and nothing outside the engine learns of the change. Stop always emits the stage name for NotInExec, even when the target is still in the middle of a measurement. The waits on moves, on the block count and on the measurement are plain flags, so a target that vanishes or never answers leaves the run stuck forever.

I keep `running` true when the target is lost and add a separate `lost` flag. That way the run stays "held" rather than finished, and start and resume must accept being called while `running && lost`. I route every change of `running` through setRunning, which emits runningChanged only on a real change. The bus side can then connect it to the bus client's busy flag without duplicate emissions. Stage names get the same treatment in showStage, which remembers shownStage so that repeated emissions of the same stage stop. On stop, if the target is still measuring and ready, I show the TargetMeasuring stage and log that the measurement goes on, instead of claiming the run is not in execution.

For the limits I keep one Watchdog and a QElapsedTimer started in the constructor. watch() builds the set of active waits from the flags: target absent or lost, energy move, holder move, block count, measurement. Operator prompts and the gas, HOCM and mono changes do not count toward any limit. The measurement limit adds the entry's expected measurement time to the base. I chose one shared limit rather than per-wait settings because only WAIT_LIMIT is configured. setWaitLimit ignores values that are not above zero, and the bus side logs an invalid WAIT_LIMIT and falls back to Watchdog::defaultLimitSeconds. When a limit passes, the log line names the entry and the stage. With endRunOnPassedLimit it also calls stop(false) and returns.

Start must reset the watchdog and clear `lost`, and setup must clear `lost` too. The tests should pin down several behaviours. The target must be made ready in init. Stopping before a resume must show "Target still measuring" with its log line. Absent or lost targets and refusals each get their own case. A passed limit must log, and in unattended mode it must end the run.